The prompt budget measures text wrongly when it holds characters outside the Basic Multilingual Plane, such as emoji. Each of these counts as six bytes where UTF-8 uses four, so prompts with such text are trimmed more than they need to be. A lone surrogate inside a JSON string is also counted too small for the escape Qt writes, so the budget can be overrun. Both the UTF-8 size and the JSON string size should match what is actually produced.

Today `utf8Bytes` and `jsonStringBytes` walk the `QStringView` one UTF-16 unit at a time and give each unit 1, 2 or 3 bytes by its value. A surrogate pair is two units of 3 bytes each, so it comes to six, not the four bytes UTF-8 uses. The old comment even says so, as if that were acceptable, but it means every emoji overstates the size. `jsonStringBytes` has a second problem. A lone surrogate gets the plain 3-byte count, yet Qt writes it in a JSON string as a \uXXXX escape, which is six bytes. That gap undercounts, which is the more harmful direction for a budget.

I'll turn both loops into index loops so I can look one unit ahead. When a high surrogate is directly followed by a low surrogate, the pair counts 4 and I skip the second unit. Anything else keeps its current handling, except that in the JSON count any unpaired surrogate joins the control-character branch at 6. A lone surrogate in `utf8Bytes` stays at 3, matching its replacement character. I'll update the header comment for `jsonStringBytes` to mention lone surrogates.

Tests should pin down several cases:
- An emoji counts 4 in both functions.
- A high surrogate at the very end of the text, and a low surrogate before a high one, count 3 in `utf8Bytes` and 6 in `jsonStringBytes`.
- Plain ASCII, quotes and backslashes, and control characters count as they did before.